The stock module has a parameter search dialog, but nothing in the window registration connects it to the opener mechanism, so commands or links that request it cannot open it. Users need to reach parameter search the same way as the other stock windows.

RegisterStockWindows wires each stock window into the shell. For the element-avail windows it calls TKVOpener<...>::Register with a callback: the element-avail openers and the new-element-avail card via OpenCardElementAvail(0, false), while the project book windows go through RegisterBookWindow in a loop over psdmInProgress and psdmArchive. The parameter search dialog is missing from that set. Probably a TShowParamSearchDlg request type already exists and is raised elsewhere. With no handler registered for it, that request most likely does nothing.

I'll include stock/frmParamSearch.h and register TShowParamSearchDlg with a lambda that calls ShowParamSearchDlg(). This matches how TOpenNewElementAvail is handled, which keeps the opener layer decoupled from the form code. A book-window registration doesn't fit here because this is a dialog, not an MDI child. I still need to confirm that ShowParamSearchDlg takes no arguments. A test should check that sending TShowParamSearchDlg opens the dialog, and that registering it has no effect on the existing openers.